The round clock and the end-of-round sequence live inside the main game window. The window creates the countdown, counts seconds, runs the two end pauses and asks the lowest high score to decide what happens next. That makes the round's timing and ending hard to test or reuse without building the window. The owner of the game should hold the clock and the round's end as their own pieces. The window should only display them.

Right now GameCopy::start builds MainWindow and then calls initializeClock with the optional tick source. The window owns a platform::Countdown, a single-shot endStep timer, and the clockTick, clockRanOut, endRoundSteps and finishEnd logic. It learns whether a score qualifies through a lowestHighScore hook. I want the app object to own a RoundClock and a RoundEnd as unique_ptr members. It should create them in start() before the window and pass them into MainWindowServices by reference. That requires both to be built first, so the initializeClock call and the lowestHighScore hook go away. RoundEnd gets a high-score check that calls m_highScores->qualifies. That reads better than handing the window the lowest score. The sound signals of both objects connect straight to the SoundBoard.

I also add roundClock() and roundEnd() accessors so tests and other subsystems can reach them. They return raw pointers that are null until start() has run, which is why I document that. Inside the window, the round's end reduces to render slots. A test should check that the end still runs only once, and that a multi-player tick still polls for messages before each second.